In the CSS grid editor, an editing operation's first run and its redo do not reliably leave the same document and rows, and some edits may not form a clean undo step of their own. Every operation a user can run (enable/disable, renames, value and name edits, comment edits, deletes, cuts, pastes, inserts, new rows with their text, and moves) should leave the rows a fresh build of the document would show. Undo should restore the exact earlier text and clear the modified mark. Redo should bring back the same result, and an edit made after a paste should undo on its own.

Today CCSSGridModel makes each change itself and then tells the history about it through public calls: BeginGroup and EndGroup, plus RecordTextEdit, RecordSelectorEdit, RecordEnable, RecordDelete, RecordInsert and RecordMove. The commands only know how to undo and redo. So a first run goes through the model's operation code, and a redo goes through the command's own code. Nothing forces those two paths to agree. A redo can put rows back in a shape the first run never made, and an operation that forgets a Record call, or groups wrongly, leaves a history that does not match what the user did.

The cause is that there are two writers of the same change. Adding more Record calls or more careful grouping would keep both paths. I would rather have one. Each command makes its own change when first run, and the operation only checks what the user asked, builds the command and hands it to GridHistory, which runs it and keeps it. Then first run and redo are the same code by construction. The Record methods and the group calls leave the model's public surface.

That moves work into GridCommandTarget. Commands now need to find a row's path (PathOf). They need to put several parsed nodes in at once, previewing the pages only once all are in, and they need to get back the rows made (PutNodes). They also need to place a freshly made empty row whose sub-rows arrive as its node is filled in (PutNewRow). The model's PreviewNode, PreviewTree and WithdrawTree become overrides of the target, and TakeEdit-style commit logic becomes a command run. The parse helpers TakeChildren and ParseDetached should hand back owned GridNodeSnapshot values rather than raw pointers, so that nodes given to a command that fails to find its place are freed instead of leaked. FormatNode seems to have no remaining use and can go.

The edge cases are the operations that span more than one user action. A new rule, declaration or comment is created empty and then filled by the in-place editor, through EndEditItem or OnEditEscaped moving from name to value. The whole thing should undo as one step. Emptying a selector triggers a posted follow-up, and it probably takes two undo steps, so the test has to allow a per-case step count. Two consecutive moves of one rule, into a block and then up inside it, must undo together as one step. Moving a rule to a place in another block and moving a rule out of a block exercise paths that change depth. Pastes and inserts place several nodes at once.

The test I want drives each operation as the user would on a sheet with a rule, a multi-line comment, an @media block and an empty rule. After the first run the text must differ, and the rows must equal those of a grid rebuilt afresh over the same document. CheckGridInvariants must be clean and IsModified must be true. After undoing the operation's steps the text and rows must be exactly the originals, IsModified must be false and CanUndo must be false. Redo must reproduce the done text and rows, and undoing again must restore the original text. That last check shows the copies kept across redo still undo correctly.

Separately, I would pin down that a paste followed by a rename of the pasted rule are two steps. The first undo returns to the pasted text, and the second returns to the original sheet. That guards against the new history merging a later edit into the command that created the row.